The converter handles LF and CRLF line ends, but files saved by Mac spreadsheets with a lone CR at each line end, and files with a CR doubled before the LF, need to read exactly as LF files do, even past the reader's buffer. Very long lines (a 100 MB title or trailing junk after the fourth value) must not make memory grow with line length. An input with no line ends at all, such as /dev/zero used as the input file or the console, must fail promptly as a header error or end of console input. A non-blocking terminal with late, split answers must still work.

The line-end tests today cover CRLF read as LF and a last line with no line end, and the odd-bytes tests feed a one-megabyte line. Nothing covers a lone CR as the line end, a CR doubled before the LF, lines far larger than memory should allow, an endless stream with no line end, or a terminal that hands over answers late and in pieces. These are the cases I want the reader to handle, and each needs a test that fails if it breaks again.

For line ends, the clean approach is to make the LF file the reference. I build one input of a field line, a header and a thousand record blocks, so it runs past the reader's buffer. From it I derive the CR and the CR-CR-LF versions by substituting each LF. The LF run must succeed with 5002 result lines, and each variant must give the same masked results. A CR followed by an LF in the next buffer fill, or CR CR LF, must not make a spurious blank line beyond the one the doubled CR means. Running across the buffer boundary is the point, so the input has to be long.

For memory, the likely cause of growth is a reader that gathers a whole line before looking at it. I want peak memory bounded by a fixed limit no matter the line, so I set 16 MiB and feed 100 MB. The file is streamed to disk in one-megabyte chunks so the test itself stays small, and it is removed after the run. Three cases matter: an unquoted title, a quoted title, and junk after the fourth value of a record. The title should still come out cut to 40 characters, and the record carrying the junk should still convert to the known line. I compare against a rule like the megabyte test's, not a relative one, because a fixed ceiling is what users rely on.

An input with no line end at all is the extreme of this. /dev/zero as the input file, directly and through a symlink, should end with the "when trying to read header" message and zero data read, quickly and under the same limit. On the console the same stream should produce a single "could not read your choice" frame and then the documented end-of-console-input stop, with status 1. I check that " could not read" appears once, so the retry loop cannot spin on endless input.

The non-blocking terminal case is the subtle one. Answers arrive late, split mid-record, with LF, CRLF and lone CR, and the last answer ends with a CR that is the final byte. The reader must not wait for an LF that never comes, and must not treat an empty non-blocking read as the end of input. Both records should be read and converted, and the title should read "late answers".

The harness has to offer the options these tests use: a peak memory figure, an input file for the console, a non-blocking input, continued typing, and late typed pieces. I need to check which of these already exist in run_program and RunOptions and add what is missing. The console-draining loop there only needs reformatting.